The socket tests build every socket through a fixture helper that hands the socket a do-nothing event callback. None of these sockets is ever watched by the loop, so the dummy lambda suggests a relay path that these tests never exercise. It also hides the tests' real intent behind an extra indirection. The tests should create sockets directly, say plainly that there is nothing to relay, and still check connect result codes, descriptor cleanup, lookup failures and sending to a closed peer exactly as before.

Today the fixture has a `MakeSocket` helper that returns a `std::unique_ptr<CSocketWnd>` built with the loop and a lambda taking three ints that does nothing. Three tests use it. The connect table test creates one socket per case inside a loop. The lookup test uses it when the thread starter throws `resource_unavailable_try_again`. The SIGPIPE test uses it to connect to a server that closes without replying. None of them registers for events, so the lambda is only a placeholder. A reader could easily take it to mean that callbacks matter in these tests.

I will drop the helper and pass `nullptr` as the callback at each site. That states the intent directly. Before relying on it, I need to check that the `CSocketWnd` constructor accepts an empty callback. I also need to check that nothing in `Connect`, `Send` or teardown calls the callback unconditionally, because with `nullptr` that would now be a bad call. In the connect loop I can also switch to a plain stack object, `CSocketWnd socket(loop, nullptr)`. Each iteration then destroys its socket at the end of the scope, before the next case and before `server.reset()` and the `openDescriptors()` comparison. That is the same lifetime the `unique_ptr` gave, with one less heap allocation. I keep `make_unique` in the other two tests so their bodies and pointer syntax barely change. Keeping the helper and just giving it a null callback would also work, but it would leave a layer that no longer adds anything.

What the tests check stays the same. Each case's return code must match, `Handle()` must equal `INVALID_SOCKET` exactly when the code is nonzero, and the descriptor count after the server resets must equal the count before. The lookup test still expects `10002u` and exactly one start attempt. A comment at the construction site should note that the socket is never watched, so no one reintroduces a dummy callback.